When a live source fails during a record run (for example a camera device that cannot be opened or stops delivering), the tool does not report it. The run just ends and the tool exits as if it had succeeded. A live source that goes into an error state should end the run as a failure: exit status 1, with a message naming the source and giving its status message.

Today `build` creates the source, registers it as the "source" stage and wires the downstream pads. `run` then waits on the limiter and watcher, shuts the scheduler down and fills in the result. Nothing looks at the source element's status. A live device that reports an error just stops producing frames, and `run` returns a normal `RunResult`. Polling the status after the run is not enough: a live source may never finish on its own, so the run would hang. So when `settings_.source.live` is set, I want to subscribe to changes of the status "code" property and react as they arrive.

The handler reads `getStatus()`, ignores anything that is not an error, and records the first message under `mutex_`. If the message is empty it falls back to "error" plus the code. It then calls `requestStop`, which finishes the limiter and is already safe from any thread. The slot needs a multi-threaded sigslot holder. It must be disconnected after scheduler shutdown, and again in its destructor, so late callbacks cannot reach a dead runner. After shutdown, `run` throws `fileError(settings_.source.text, ...)` so the failure carries the source name. The header comment and a test should pin this down: recording from a missing device exits 1 and stderr contains "media-tool: device:<path>: ".